The voice manager does not guard against damaged presets and bad host input. A voice mode stored as a negative number like -2 is treated as mono by the MIDI processor but as poly when the voice manager decides whether to end all voices with the modulator voice, so notes hang or end inconsistently. A huge mode like 1e10 should be read without an undefined float-to-int conversion. Sample rates that are zero, negative, NaN, infinite or absurdly large should be ignored. The rate should stay at 44100 and the filter memory pool should not be resized, so that notes still play afterwards.

Today the voice manager reads PARAM_VOICE_MODE through its local TruncatedSetting. That helper maps anything below 1, including negatives and NaN, to 0, and saturates huge values. The MIDI processor reads the mode with TruncateSetting instead, and under that reading anything that does not truncate to 0 counts as a mono mode. So a stored -2 becomes 0, which is poly, in DeleteProcessedVoices. The MIDI processor, though, has already sent mono note handling for it. The retrigger/legato rule of ending every voice once the modulator voice has run out then never fires. Elsewhere, CModulationMatrix and CAmpEnv use static_cast<int> on the mode, which is undefined for 1e10.

I could widen TruncatedSetting to handle negatives the same way. But the goal is that all readers agree, and one shared reader gives that. So I switch the voice-mode reads in StartVoice and DeleteProcessedVoices to TruncateSetting and keep TruncatedSetting for counts, rewording its comment to say that. The same swap goes into the modulation matrix (_MonoEnvelopes, PolyReset, MonoReset) and the amp envelope's legato release check, which removes the undefined casts.

I also want sample rates the engine cannot use to be rejected: 0, -44100, NaN, INFINITY, 2e7 and 1e12. After any of them, GetSampleRate should still report 44100 and the filter pool's block size should not change. The pool is sized from the rate, so a bogus rate would otherwise resize it to nonsense. I still need to check that SetSampleRate's guard covers the whole list, especially NaN, which slips through plain comparisons unless they are written as negated accept-tests. A note started and rendered afterwards must still give one voice. Separately, the pool's Release runs when voices are deleted mid-block, so growing it should keep capacity for every block, so that Release does not reallocate.

For tests, I turn the mono-mode test into a loop over 1.0, -2.0 and 1e10. For each mode it starts a normal and a legato note, checks that two voices exist, finishes the modulator voice, and expects the manager to be empty after the next block. A new test runs the bad sample rates. In the oversampling selector table I add -0.5 expecting factor 4, placed before 0.0 so the factor does not change one extra time. That pins down that a small negative truncates to 0, as 0.0 does, while -3 still selects 2.